Adding a picture with AddImage and attaching a cell comment with SetCellComment both finish by rebuilding the workbook's MSODRAWINGGROUP records, and each has its own copy of that step. In the shape builders, the client-anchor encoding is also written out twice. I want the duplicated logic gone so a future fix to either step is made once and cannot drift between pictures and comments. Behaviour and output bytes must not change.

Right now AddImage and SetCellComment each take globals.DrawingGroup(), clear it, and add the result of SplitRecord(rid::MsoDrawingGroup, group.Bytes()). That is the same three steps in two places. In the escher side, PictureShape and CommentShape each write a ClientAnchor header with length 18, then the nine 16-bit anchor fields in a fixed order. If someone later changes how the group is split across continuation records, or the field order of the anchor, they could update one copy and miss the other. Then comments and pictures would serialize differently. I'll move each duplicate into one small file-local helper. One takes the globals and the TDrawingGroupWriter and does the replacement. The other appends an anchor to a byte buffer. I'll keep both helpers out of any public header, because they are only building blocks for these callers. Adding them to the writer classes would widen an interface for no real gain.

Nothing about behaviour should change. The old records are still cleared before the new stream goes in, and the anchor bytes and their order stay exactly the same. The helper is defined above its callers so it is visible where they use it. For tests, the existing round-trips for pictures and comments should still pass. Ideally the bytes written before and after the refactor are compared directly, with one picture, one comment, and both together on a sheet.